When `backendGetApiVersion` gets a null pointer, its error log passes `UME_BACKEND_ERROR_INVALID_ARGUMENT` straight to a `%u` format specifier. The argument type may not match what `%u` expects. That can trigger format warnings or print a wrong value. The log should print the error code reliably.

Right now, when `apiVersion` is null, `backendGetApiVersion` calls `UME_DSP_LOGE` with the format "%s exits with %u\n". It passes `UME_BACKEND_ERROR_INVALID_ARGUMENT` as the variadic argument. It then returns `recordApiError` with that same code. The constant is probably an enumerator of an error enum. Its underlying type, and how it gets promoted through varargs, is not guaranteed to be `unsigned int`. So `%u` may not match what is actually passed, and the compiler's format checking can warn.

I'll cast the argument to `unsigned` right at the call, so it matches `%u` exactly. I'm not switching to `%d` or changing the enum's type, because the cast keeps the current output and touches nothing else. The return value and control flow stay the same. Other log calls that pass error codes to `%u` probably have the same mismatch, so I should check them. A test should confirm that the null argument still returns `UME_BACKEND_ERROR_INVALID_ARGUMENT`, and that the build has no format warnings.